The library dialog support code keeps its own private way of deciding whether two folders are the same place. The write-target checks keep a second copy of the same logic: they make a path absolute, normalise it and follow its symbolic links, then compare. Two copies can drift apart, so the save dialog and the write-target checks could disagree about whether a folder is the data folder, the program folder or the library folder. The wanted outcome is one shared definition of "the same place" and "the path as the system reaches it", used by both.

Right now this file has an anonymous-namespace `Reached`, which makes a path absolute, runs `weakly_canonical` and falls back to lexical normalisation when either step fails. It also has `SameFolder`, which first tries `fs::equivalent` and then compares the reached paths. `OutsideEveryCategory` uses `SameFolder` against the data, program and library folders. `InExamplesCategory` uses `Reached` on both sides before `lexically_relative`. The write-target code has the same `Reached` word for word, plus a `SameFile` whose body matches `SameFolder` exactly, down to its call to `Reached`. That code uses them for `ProgramFileAt` and for the replace default in `CheckWriteTarget`.

I'll move that logic out of the write-target anonymous namespace and make it public. `ReachedPath` is the name for the reached form, and `SamePlace` covers files and folders alike, since both callers need it. I'll declare both in `write_targets.h` with the comment that used to sit on `Reached`. This file then includes that header, drops its local copies and calls the shared ones. Keeping the helpers here and having write_targets depend on the dialog code would run the wrong way. The write-target layer is the lower one, and a new tiny utility file isn't worth it for two functions. Renaming rather than keeping `Reached` avoids a short, generic name in the `kv` namespace.

Behaviour should not change. The fallbacks stay as they are: an empty path is never the same place, equivalent entries match, and otherwise the reached paths are compared. A test should cover a few cases. A symlinked or "."-laden library folder must still count as outside every category. A folder under the library whose first component is the examples category must still be detected. A missing folder should compare by its normalised path, and an empty path should match nothing. Other callers of the old `SameFile` name probably need a look.